The index-page writer reads the race header and the class list from global state in basDefinition (RaceInfo and ClassList). That means it can only describe whatever race happens to be loaded globally. It cannot be pointed at a particular race, and it is awkward to test with a race built for the purpose.

The index links, the index page lines and the page writer should each work from the race they are given. The output for the race that is loaded today must not change. This matches how the chart and analysis CSV writers are being moved off the same globals.

FindIndexLinks walks basDefinition::ClassList.names() and asks basDefinition::ClassFileNamePart for each class's lower-cased file-name part, which it uses to look up files in the folder listing. IndexPageLines takes the RaceHeader from basDefinition::RaceInfo for the date line. It walks the same global ClassList and calls basAnalyze::PrepareClass(className) for each row. WriteIndexPage simply chains these. Every one of these steps reaches into globals, so the page always reflects the single loaded race.

The neighbouring code already shows the pattern to follow. ChartImageNames, ClassChartJobs and RaceChartJobs are taking a ClassCollection or a Race, and ChartFilePrefix and AnalysisCsvLine take a RaceHeader. ClassFileNamePart now wants the collection as its first argument. So FindIndexLinks only needs the ClassCollection, since it never touches the header. IndexPageLines needs both the header and the classes, and PrepareClass is being handed the whole race. For that reason it takes the Race, which I call `whole` so that the local `race` can stay the RaceHeader reference the rest of the function already uses. WriteIndexPage takes the Race and passes race.ClassList to FindIndexLinks. I would rather thread the race through explicitly than have these functions fall back on the globals when no race is given, because a fallback would keep the hidden dependency alive.

The behaviour otherwise has to stay exactly as it is. The folder is still taken as spelt and the page name lower-cased. A race without a date still shows 30 December 1899. A class index beyond links.classes still gets an empty link array. It matters that FindIndexLinks and IndexPageLines use the same class list and the same order, since the links are matched to rows by position. Passing race.ClassList into FindIndexLinks inside WriteIndexPage keeps the two in step. Every caller of FindIndexLinks, IndexPageLines and WriteIndexPage has to be updated, along with the header declarations. Those probably need a look for any remaining use of basDefinition globals.

A test should build a Race locally with a known header and a few classes, without touching the globals. It should check that the links follow that race's class file-name parts and that the rows appear in its class order with its date. It should also check that a dateless race still prints the 1899 date, and that the output for the loaded race matches the earlier behaviour.